The big message labels on the game screen (final answer, right, wrong, and so on) spill out of their boxes when the caption is long or the box is small, which cuts text off. These labels should shrink their text until it fits the box, so the whole message stays readable.

Right now Label::setCaption normalises line endings and calls setText, and the font stays at whatever size was designed for it. With substituted fonts, or with long captions and word wrap, the text can need more room than the label has, so lines get clipped. I want an opt-in mode, setFitToBox, that remembers the designed point size as the upper limit. From that size it steps down one point at a time, with 6 points as the floor. It stops at the first size whose wrapped bounding rectangle, measured against the label's width and alignment, fits both the width and the height. Most labels should keep their fixed look, so this is opt-in and not automatic for every label.

The fit has to run again after setCaption and in resizeEvent, because both the text and the box can change. If the width or height is zero or less, the fit should just return. To avoid pointless font changes, it only calls setFont when the result differs. If nothing fits even near the floor, the label keeps the last size tried, the smallest step that is not below 6 points. The form needs to turn this on for definitiva, risposta, esatta and sbagliata. A test should check three things: a long caption in a small box gets a smaller point size, the size never goes above the designed one, and resizing the box bigger brings the size back up.